The shader manager tests check one behaviour in two places. One test loads the toon shader once and checks that it links, sits at index 0, and is bound and unbound by Begin and End. A second test loads the same shader twice only to check that destroying the manager deletes both programs. The wanted result is a single test that covers both. It should load two programs, check that they stay in load order and that indexing past the end returns nothing, check binding on the first program, and confirm that both programs are deleted when the manager goes out of scope.

Today the toon test loads one program and checks several things: no stdout output, loaded set, link status, manager[0] equal to the returned pointer, manager[1] null, and GL_CURRENT_PROGRAM following Begin and End. The separate DestructionReleasesEveryProgram test loads toon.vert and toon.frag twice inside a scope. It saves both program names and asserts glIsProgram inside and after the scope. Each test compiles and links the shader, and each covers only half of what a manager holding more than one program should do. The other test files are being trimmed in the same way, with helpers moved into shared fixtures and overlapping tests merged, so this pairing stands out.

I'll rename the test to ToonShaderLinksIndexesBindsAndIsReleased and add a short comment saying what it pins down. I'll hold a GLuint programs[2] outside an inner scope. Inside the scope I build the manager, capture stdout, and loop twice over LoadFromFile. Each time I assert the pointer is not null, expect loaded, and record its program. Stdout must stay empty across both loads, so a second load of the same files can't print anything either. Recording program names rather than ShaderObject pointers matters because the objects belong to the manager and are gone after the scope, while plain GLuint values can still be passed to glIsProgram afterwards.

For indexing, manager[1]->program should equal programs[1] and manager[2] should be null. That is the load-order check, and it is stronger than before because index 1 now holds a real program. Link status only needs checking on programs[0], since both come from the same sources. I'll call Begin and End through manager[0] rather than the local pointer. That also proves the index returns a working object, and the current program should read back as programs[0] and then 0.

After the scope, glIsProgram must be false for both names. I'm dropping the two glIsProgram true checks from the old destruction test. The link-status query on programs[0] and the Begin readback already show the first program was live. programs[1] is only tied to manager[1]->program and has no direct live check, which I accept. One edge: the ASSERT_NE inside the loop returns from the test body early, but the manager is scoped, so its destructor still runs and cleans up.

The BrokenShaderIsReportedAndNotKept test stays as it is. Its manager[0] null check still covers the case where a load failure leaves nothing in the manager. With this merge, the shader file keeps three tests (missing file, toon, broken), and none of them overlap.